The lab world's fleet can simulate cameras that are absent or whose password was changed, but not a camera that accepts a settings change and then does not keep it. That failure only shows when the studio reads the settings back, so today nothing in the generated world exercises read-back checking. Every generated world large enough should include one such camera, dropping colour settings. It should sit away from the groups the demo and tests already use, be reachable, and have a confirmed password, so the fault is the only thing wrong with it.

MakeWorldFleet lays out cameras by group using WorldGroupSizes. It picks the faulty cameras by number: the second group's second camera gets a changed password, and its fourth camera and the fleet's last camera are absent. Each faulty camera is marked faulty so the "n % 9 == 5" unconfirmed-password rule never lands on a faulty one. The lab camera is gaining a forgetItem fault, which answers a set of that item as applied but keeps the old bytes, and FaultsJson now writes it. Nothing places that fault in the world yet.

I want exactly one forgetful camera, the first camera of the fifth group (index 4, 周界). The demo and tests issue to the earlier groups, and parking (group 1) already carries the changed password and one absent camera, so putting it there would tangle them. Smaller worlds should still have one. With three or four groups I clamp to the last group using std::min against sizes.size() - 1. With fewer than three groups there is none, because the clamp would put it on group 0 or group 1, and both are busy. The camera's number is 1 plus the sizes of the groups before it, so it can never be camera 1. The item is 8, the colour item, because nearly every issue touches colour. I'll keep the group and item as named constants.

Edge cases: in tiny worlds the chosen camera can be the absent last one, for example 3 cameras in 3 groups. An absent camera never answers a set, so the fault would be meaningless there, and I skip it. The forgetful camera must join the faulty test so it keeps a confirmed password. I also add a forgetItem of kForgottenItem to the device's faults. The header comment needs the new fault described, including the clamping and the absent exception. The fleet reader probably has to parse forgetItem too, and that still needs a look.

Tests should pin these down. The default world has one forgetful camera, and it is the first camera of g-perimeter, specs[46], with forgetItem 8. It is not absent, its password is confirmed, and its password matches what the studio stores. With 6 cameras in 3 groups, specs[4] forgets. With 3 cameras in 3 groups, none does. A camera-level test covers the fault's behaviour: the set succeeds, the read-back is unchanged, out-of-range values are still refused, and other items are still kept.